ListBox is meant to behave exactly like QLineEdit, but two cases still differ, so the randomized comparison tests against QLineEdit stay disabled. Delete-to-end-of-word with a selection only removes the selection instead of also deleting on to the next word. Calling setText with the text already in the box leaves ListBox's undo history intact, while QLineEdit forgets it. Both should match QLineEdit so the comparison tests can run.

For DeleteEndOfWord, handleStandardKey currently branches on hasSelection: with a selection it just removes it, and otherwise it selects to nextWord(cursor) and removes that. QLineEdit instead always extends from the anchor to the next word after the caret and then deletes forward. I'll mirror that: moveCursor to nextWord with the anchor kept, then deleteAhead rather than removeSelection. deleteAhead covers the case where the extended range is empty, such as when there is no next word to reach, by deleting a single character forward, which is what QLineEdit does. I'll rewrite the comment above the branch to describe this.

For setText, QLineEdit reports no change when the new text equals the current one, but it still forgets its undo history. Our model_ only hears about real changes, so its history survives. I'll hide setText in ListBox: when the text is unchanged, it calls model_.setText directly to reset the history, then calls QLineEdit::setText. The header will say it hides QLineEdit's setText and that undo is forgotten even for identical text. One catch: mirror() calls setText unqualified to push the model's text into the widget. With the new override, that would reach ListBox::setText and reset model_ in the middle of syncing, so it must call QLineEdit::setText explicitly. With both fixes in, I'll re-enable the random keys/clicks/clipboard comparison and the undo/redo walk tests. They check that text, caret, selection and undo texts match QLineEdit.